The score window and the generic list window each build their toolbar by hand: text under the icon, 24-pixel icons, flat buttons that never take keyboard focus. The copies have already drifted, since only the score window pins its bar in place. All windows' toolbars should look and behave alike, set up from one place.

Today TFrmPontuacao::montaBarra creates a QToolBar, sets ToolButtonTextUnderIcon, a 24×24 icon size and setMovable(false). Its botao lambda adds each action with a standard style icon, connects triggered to the slot, then looks up the QToolButton through widgetForAction to turn on autoRaise and set Qt::NoFocus. JanelaLista's constructor repeats almost exactly this, but never calls setMovable(false). The NoFocus part matters: focus has to stay on the grid so the F-key shortcuts and typed characters go where they should. I am moving the bar setup into NovaBarraFerramentas(parent) and the button setup into AdicionaBotao(bar, text, icon), which returns the QAction. Each window's lambda then only connects that action to its slot.

I need to choose whether the shared bar is movable. Pinning it is probably right for every window, but I should check that the list windows don't rely on dragging theirs. The padded "      Novo [F1]      " label stays as it is, so button widths don't change. Along the same lines, Grade and GradeCorrida now share their read-only grid behaviour through GradeLeitura. A test should check that a created bar shows text under the icon at 24 px, that its buttons have autoRaise and never take focus, and that triggering a returned action runs the connected slot.